When a DNS-over-TLS or DNS-over-HTTPS server points at a port that does not speak TLS, the report gives only a generic TLS failure. The peer may close the connection, or it may answer with an SMTP greeting or a plain HTTP reply. The report should say plainly that the server does not speak TLS, and whether it closed the connection or sent something that is not TLS, so users can spot a wrong port or scheme.

Today OnHttpsDone in THttpsSide maps a TarneloHttpsTls completion to OnChannelFailed with TExchangeStatus::Tls and the channel's reason text. A peer that is not a TLS server ends up there too, mixed in with real handshake and certificate errors. The HTTPS completion enum now gains TarneloHttpsClosed and TarneloHttpsNotTls. I map each of them to Machine.OnNotTls, with TChannelFault::Closed or TChannelFault::NotTls. I don't fold them into OnChannelFailed with a different reason string, because the fault kind has to travel through the answer and the report. TMailAnswer and TServerReport carry a Fault field, and the JSON writer prefers NotTlsText(r.Fault, r.Endpoint) over the raw Reason.

The stream side's handshake handles its TLS codes the same way, so DoT and DoH report these cases alike. I still need to check that whatever produces the HTTPS completion actually emits the new codes. A test should start plain TCP peers that close at once, send an ESMTP greeting, or send an HTTP 400 reply. It should check that each tls:// and https:// server reports "does not speak TLS: it closed the connection" or "…it sent something that is not TLS" with the right address and port.